A port can be named "bridge", but the bridge publishes its own topics under that same name, so the two collide and the port's data gets mixed with the bridge's status. Such a configuration should be refused at startup with a clear message, the same way two ports sharing a name are. The verbose switch, on the command line and in the config file, should also go.

Today parseBridgeOptions reads each port spec, turns it into a PortSpec and rejects only a malformed spec or a name that an earlier port already uses ("two ports are named %1"). Nothing stops a port being called "bridge", even though the bridge's own topics already use that name under the base. The cleanest place to catch this is the existing per-port loop, right after the spec parses and before the duplicate check. It returns a plain message in the same style as the other errors: "the port name bridge is taken by the bridge's own topics". I match the name exactly, as the duplicate check does. Whether "Bridge" in another case could still collide depends on how topics are built, so that needs a look. A test should feed a "bridge=..." spec, from the command line and from the config file's ports group, and expect that exact error. It should also check that a name merely containing "bridge" still parses.

I am also dropping the verbose option. That means removing its QCommandLineOption, its entry in addOptions, the line that sets options.verbose from the flag or the config file's "verbose" key, and the field in BridgeOptions. Anything that still reads options.verbose will no longer build and has to change with it. Passing --verbose will probably now fail as an unknown option, while a leftover verbose key in a config file will just be ignored.